Comparing two data values does its own text extraction with a separate helper (`data_inner`), while other data operations take their text through `data_text`. Comparison should get its text the same way as those operations. That way a text, a data pair and a tree form compare by the same text the rest of the data code sees, and the extraction logic lives in one place.

Right now the `Kind::Data` branch of `comparison` fills two `std::string` buffers and two views through `data_inner`. If either text cannot be built, it returns `leaves().Z`, because such over-long texts, which only shared pairs make, cannot be compared. Otherwise it byte-orders the inner views. Other code is moving to `DataText` plus `data_text` from `core/datatext.h`. For example, copying a value now takes its bytes with `text_inner(text.text)` instead of slicing with `text_end` by hand. So comparison carries a parallel path that could drift from the rest.

I'll declare two `DataText` values and fill them with `data_text`. I keep the early `Z` return when either call fails. Then I compare `text_inner(x.text)` against `text_inner(y.text)`, so the brackets stay out of the ordering as before. I still need to check that `text_inner` strips exactly what `data_inner` stripped, including on an unbalanced text and an empty one. A test should order a plain text against a data pair and a tree form that stand for the same text, and should check that an over-long shared pair still gives `Z`. After that, `data_inner` may have no callers left, which needs a look.